The map window can't yet show how things changed since an earlier year's fleet report, once that report is read in for comparison. Fleet tool tips should say how far a fleet moved since then, a place should say which fleets have gone from it, and the map should draw the movement. This needs to be testable from outside the window: hovering a point, finding by name, and selecting a spot given in light years.

The map form keeps hoverText, find_names, select_named and SavePictureClick private. Tests of the comparison feature need to read a tool tip at a pixel and to select a place directly, so these move to the public section. I am also adding gone_there, which gives the "gone: …" text for a pixel while an earlier year is compared, and select_point, which takes a point in light years. select_named currently works out the pixel and does the centring and left click itself. I'll split that tail into select_point so a test or a later caller can select by coordinates without a name.

One edge case: before the first draw, view_.Map_scale is zero, so pixel_x and pixel_y would map everything to nonsense. select_point should refresh the map first in that case. hoverText must stop returning early when hover_info is empty, because a spot fleets have left still has "gone" text to show. A test should check that the tip says "moved N ly since DEMO-1.F1" for a fleet that moved.